When the shared log file stops accepting writes, for example because the disk is full, the explorer should still receive every log line. It should also be told once why the file is failing, and not again until the file accepts lines again. Right now a file failure can interfere with reporting, or fail silently, so users lose visibility exactly when something is wrong.

The sync program's environment sends each log line to the explorer and appends it to the shared log file. Lines from the fetch thread go to the file at once and are held in heldLines_, under logMutex_, until the main thread's next line, because the reporter belongs to the main thread. I need the report path to be independent of the file: a failed append must not stop the line from reaching the explorer. On top of that, the explorer should get the reason for the failure once, not repeated for every line while the disk stays full.

I'll add a logFailing_ flag next to heldLines_ and guard it with the same mutex, since both threads write. On the first failed append I set the flag and queue the failure reason after the line. Later failures stay quiet. A successful append clears the flag, so a new outage is reported again. A reason produced on the fetch thread has to be held like any other line. I'll also update the class comment. Tests should cover: a full disk still delivers the lines, the reason appears exactly once, and it appears again after the file recovers and then fails again.